Exported OGRE meshes carry only the full-detail geometry, so distant objects cost as much to draw as near ones. The exporter should optionally emit a number of coarser levels of detail, each with about half the triangles of the one before, in both the binary and the XML mesh. The default stays as it is, with no extra levels.

Today TMeshExportOptions tells the exporter the material name form, the binary mesh format, the primitive filter and the texture source, but nothing about levels of detail. WriteBinaryMesh and WriteXMLMesh write only the full sub-meshes. I want one integer field, LodLevels, defaulting to 0, with 0 meaning no levels and the output exactly as before. A bool plus a separate count would add states that mean nothing, so a single count is the simpler choice. Its upper bound is the constant kMostDetailLevels in LevelsOfDetail.h, and the comment should point there.

The field has to be passed along at each level. The command line's --lod is parsed into TOgreTarget, the asset options carry it through KVMeshExporterT, and the exporter builds the levels for whichever sub-meshes each form holds. The binary form uses the cut 16-bit sub-meshes and the XML form uses the whole ones, both around the same bounding radius. Tests should check three things: 0 leaves the output unchanged, the largest allowed count is accepted, and any value out of range is refused.